The check for whether a memory range is known to be mapped calls thread_stack() on every call, and the constructor also calls it once so that forked children do not look it up mid-call. On the main thread the call is an unneeded cost on a hot path. For the main thread, the check should recognise stack memory between the current frame and the program's arguments without looking up the stack's bounds. Other threads should keep the current behaviour.

Today known_mapped takes the frame address and calls thread_stack() for the current stack's bounds. It accepts the range if the frame lies inside those bounds and the range runs from the frame up to the stack's top. find_known_memory calls thread_stack() once at load so that the loading thread's lookup is already done before it forks. For the main thread this is wasted work. find_heap_start already records args, whose upper bound sits at the top of the main thread's stack, and the main stack is mapped from any live frame up to that point. My plan is to treat a frame just below args.hi as the main thread's. The kernel leaves room below the main stack before any other mapping, so I take a fixed 128 MiB window, MAIN_STACK_GAP. A frame with sp below args.hi and within that distance counts as main. There, a range starting at or above sp and ending at or below args.hi is mapped.

Otherwise I fall back to thread_stack() exactly as before. Once the main thread skips the lookup, the warm-up call in the constructor serves no purpose, so I drop it. Still, I need to confirm that a forked child on a non-main thread does not depend on that warm-up. I also keep a guard for args.hi being zero, in case the arguments were never found. Tests should cover three things. A main-thread stack address above the frame must be accepted without calling thread_stack(). An address above args.hi must be rejected by this check. A secondary thread's stack must still be recognised.